Scripts cannot yet use the desktop system features. Menus exist only as an empty named tree with nothing behind them, and there is no way to show a menu bar on a window, pick a menu item, use the clipboard or tray, set cursors, or open system dialogs and file pickers. The engine should support these so that games written for it run as intended. Each window also needs room for a menu bar, and needs its picture restored after a menu or dialog drawn over it closes.

Today the Engine hands `platform.video()` straight to the display, the window system, input state and presenter. Nothing can sit between them to draw a menu bar strip or a dialog over a window's picture. The menus tree carries an empty `MenuPayload`, so the `menu_exists` hook in WindowCommands can only look a path up in `trees_->menus`. No item data stands behind it, and no hook shows a menu bar. Menu commands from the platform also never reach the message queue.

I am adding a WindowChrome that wraps the platform video and clock. The display, windows, input and presenter are built on it, so every window goes through one layer that can reserve the menu strip and draw menus and dialogs over the picture. I am not adding a parallel path next to video, because then each of those four would need to know about the menu bar. `chrome_` has to be declared before `display_` in the class so the initialiser order holds. A SystemServices object takes a context of platform, chrome, windows, input, errors and the now typed menus tree. It registers its functions with the VM next to the window commands. The `menu_exists` and new `show_menu_bar` hooks delegate to it. Because SystemServices needs `trees_`, it is created in `Initialise`, after the trees exist. The chrome gets a repaint callback into `RepaintWindow`, so a closed menu or dialog leaves the full picture behind.

Other pieces have to follow. Platform needs clipboard and tray accessors, which BasicPlatform gets as extra template parameters. The window system has to forward `kMenuCommand` and drop text input events. Tests should check that `menu_exists` still answers for a path in the tree, that a menu command arrives as a message carrying its id, and that a repaint fires after a menu closes.